ThreadedFill::run can be called two ways: with a list of read parts, or with a single read on its own. The single-read form only wraps its read in a one-part list and forwards, so the two forms say the same thing twice. Each overload is another thing to keep in step when the fill changes and another thing to think through when a lambda is passed. The single-read form should go, leaving one way to start a fill. Every caller, tests included, should build and behave exactly as before.

Today the fill namespace has two `run` templates. The main one takes a `Parts<Row>` and does the real work: guard, snapshot, chunked hand-off to `take`, outcome and error. The second is the comment-labelled "read in one part": it takes a `Read<Row>` and returns `run<Row>(db, guard, Parts<Row>{read}, take, error)`. The tests in this file all read one part, through `codes()`, `codes(sql)` or an inline lambda, so they all resolve to that second overload.

I want a single entry point. The convenience overload adds nothing beyond the brace it hides. Keeping it means two signatures to keep in agreement. It also means a caller handing over a lambda has to rely on overload resolution to choose between a `Read` and a `Parts`. I could keep it and mark it as sugar, but that leaves exactly this ambiguity in place. The honest form is to write what the overload already wrote: a one-element `Parts` built with braces at the call site. So I'm deleting the overload and wrapping each single read as `{codes()}`, `{codes(QStringLiteral("SELECT nothing FROM Cards"))}`, or `{[&](...) {...}}`.

The brace has to produce a one-part list and must not be read as something else. `Parts<Row>{read}` is what the old overload used, so copy-list-initialising the parameter from `{read}` should produce the same single-part value. For the inline lambdas, the lambda probably converts to `Read<Row>` as the element. I'll let the compiler confirm that each brace resolves without ambiguity, especially where the lambda captures by reference, as in `readsEveryRowInOrder`, or sleeps first, as in `slowFirstRowsKeepTheWindowAlive`. The explicit `run<int>` stays, so `Row` is never deduced from the braced argument.

Every other single-read caller must change too, or it stops compiling. The main window test's warm-up fill needs the same brace around its sleeping lambda. Production windows that override `reader()` already return `Parts<Row>`, but any other direct one-read call site in the project still needs a look and the same wrapping. The reformatting in this file is only where the brace changes line breaks. The test bodies and assertions stay the same.

The tests themselves pin the behaviour down, since nothing about what a fill does should move. Several checks should hold exactly as before. The ordered read completes, and its read end is recorded. A stop keeps `RowsPerYield` rows, with the last row equal to `RowsPerYield`. The bad query fails with an error mentioning "nothing" and delivers no rows. The writer is not held up between chunks. A replaced file is read anew with a `Complete` outcome. A slow first read still completes while the window keeps ticking. If all of these pass through the one remaining overload, the removal is behaviour-neutral.